When an otpauth link is opened while the app is protected and the lock screen is up, the import is attempted right away behind the lock screen instead of waiting. The link should be held until the user logs in, and then imported once, with the import page shown. Opening a link must never act before authentication, and the link must not be lost.

Today handleOpenURL shows the main window and, unless the route is showMainWindow, schedules a zero-delay timer that calls m_importer with the URL and navigates to ShellPage::inExport. Nothing checks isLocked(), so with protectApp on the import runs on the next event-loop turn while the lock screen is still up. I'll keep opened links in a queue, m_pendingImports, a QStringList in arrival order, and drain it in a new importPendingURLs member. That member returns early when isLocked() is true or the queue is empty. Otherwise it takes the whole list with std::exchange, so a reentrant call sees an empty queue, and imports each link. Dropping the URL while locked, or calling the importer anyway, would both be wrong.

The drain needs a trigger when the user logs in. I'll connect BiometricLogin::isLoggedInChanged to a zero-delay singleShot of importPendingURLs, so the main window has probably swapped the lock screen for its pages before we navigate. That still needs a check against the window's own handler ordering. Logging out also emits the signal, but the isLocked() guard covers that. The header needs the member declaration and the list. A test should lock the app, open a URL, run a few event turns and confirm nothing was imported and the lock screen remains. After authenticating, the link must be imported exactly once and the last page must be inExport.